A page with many nested microdata properties around one long run of text makes the reader copy that text once for every open property. Memory use then grows with nesting depth times text length and can far outstrip the page size. Such pages should be refused with the existing "too many microdata items" message rather than blowing up memory.

Right now, when a property's element closes, microdata_end pops its Text entry and calls add_value with the decoded, laid-out slice c->text.mid(t.from). All open text values share one text buffer, but every nested property takes its own copy of everything from its start to the end. With many itemprop spans nested around a long run of text, each span keeps the whole run again. The only guard today is the item count, and that does not fire here because there is only one item. So I plan to keep a running total of the bytes handed out this way and compare it against a ceiling fixed in read_page. The ceiling is a few times the body size plus one MiB of slack, so that small pages with reasonable nesting pass.

When the total goes over the ceiling, I set too_many_items and skip the value instead of adding a new error path. That way the failure reuses the message the caller already reports. I use qint64 for both the counter and the ceiling, so multiplying the body size cannot overflow. The test should nest 200 description spans inside a Recipe item around 200,000 'a' bytes. It should expect no scripts and the "too many items" message.